Paging through a list in any order other than an index's is not possible through the table layer today. A browse sorted by a user-chosen set of columns, with ascending and descending mixed, text compared without case and some columns held to fixed values, has nowhere to go. Each page read also takes and drops the file's lock on its own, so one page can straddle another station's write. Separately, resuming a scan of a unique index at an inclusive position loses the row at that position. Lists need stable, resumable paging in any order, read from one consistent state.

Today the table's `scan()` reads only along an index, resuming after a key and optionally a row id. Its shortcut for unique indexes is wrong. When the full key and a row id are given, it reasons that no other row shares the key and calls `scanAfterKey` with `inclusive` forced to false. That is fine for an exclusive position, but an inclusive one then drops the very row the caller asked to start on. The row id really adds nothing for a unique key, so the fix is to pass the caller's `inclusive` through unchanged.

The larger need is an ordered read over arbitrary terms that does not depend on an index. Each term is a column with a direction and a no-case flag. Alongside the terms come equality matches on other columns, a resumable position, a direction and a limit. The store interface gains `scanOrdered` with `OrderTerm` and `ColumnMatch` to describe this, and the SQLite table has to implement it.

The existing scan code suggests a row-value comparison, but that does not fit here. With mixed directions, `(a,b) > (?,?)` means the wrong thing. And `scan()`'s own comment notes that SQLite will not seek on a row id that trails the key columns. So I build the "after the position" condition as an OR of conjunctions: term i decides when the terms before it are equal. Only the last given term carries the inclusive `=`. A term is "down" when its descending flag equals `forward`, which also flips every term for backward reads.

For a position that includes a row id, I reuse the two-step shape from `scan()`. The first statement reads the rows whose terms all equal the position and whose row id comes after it, with inclusive applying to the row id. The second reads the rows strictly after, with the remaining limit. A wrapping visitor counts rows and notices when the caller stops, so the second statement is skipped when the caller stops, the limit is used up, or there are no terms at all. With no terms, the first statement already covers every row past the row id. I clamp `given` to the number of terms. NOCASE collation goes only on Text columns, both in the comparisons and in ORDER BY. The statement cache key has to encode everything that shapes the SQL: the ties flag, `given`, direction, inclusive, every term's column, direction and case, and the match columns with their case flags. Parameters are numbered matches, position, row id, then limit, and the limit is bound as -1 for "all".

For consistency, `StorageFolder` gets `readTransaction`. It wraps the work in BEGIN/COMMIT on the file's own connection, but only when that connection is in autocommit. Inside an existing transaction, or for a file that is not open, the work simply runs. A list begins and ends one of these on every page, so I keep BEGIN and COMMIT as persistent prepared statements on the `Store`. A small `step` helper on the connection prepares on first use, steps and resets. Because `Store` lives in a map and now owns raw statements, it needs a move constructor that nulls out the source's statements, plus a destructor that finalizes them. That destructor body runs before `conn` is destroyed. If COMMIT fails, I issue a ROLLBACK and report the work's error in preference to the commit's.

Tests should pin several things: the inclusive resume on a unique index, ordering with mixed directions and no-case text, filtering by matches, and resuming among rows with equal terms by row id. They should also check that a limit is honoured across the two statements, that backward reads mirror forward ones, and that `readTransaction` nests inside a write transaction. The shared test fixture moves into a header so that new table tests can reuse it.